A database whose chain header or difference file carries a nonsense page number cannot be opened for inspection today. Examples are a multi-file chain whose last-page item says 0xFFFFFFF0, or a delta entry mapping page 4294967280. That is exactly the kind of damaged file people bring to the tool. The `info` command should still succeed, read as much as it can, and report the problem in plain words: for the chain, "past any page a database can have"; for the delta, "maps page N, past any page the database can have".

In `TPageStore::FollowChain` the last-page item is read with `U32At` straight into `current.LastPage`, and `piece.FirstPage` becomes that plus one. The only sanity check is `LastPage < FirstPage`, so a value near the top of the 32-bit range passes. It probably ends up sizing the page table or overflowing, and the open fails. `LoadDelta` has the same issue: a mapped page is only checked against the delta's own length (`where >= deltaPages`), never against how many pages the database can have.

For the chain, I reject any `LastPage` at or above `int32_t` max minus one. I record a problem on the piece, set `LastPage` to -1, and put `piece.FirstPage` where the file's held pages actually end (`FirstPage + PagesHeld`). Then I push the piece and an empty file and stop following the chain. I stop rather than clamp because every later file's numbering depends on this item, and guessing would hide the damage. For the delta, every page added since the lock lives in the delta, so no real entry can map past `FPageCount` plus `deltaPages`. Entries beyond that get a problem message and are skipped, and the rest of the delta is still used. The secondary-file walk in `SecondaryFileNote` also needs a cap at `kMaxPieces` and a visited set, so that a damaged name loop cannot spin forever.

The test copies the two-file fixture and patches the first file's type-3 item, after the next file's name, to 0xFFFFFFF0. It expects exit status 0, the message, and "Pages: 400". It then patches the first delta entry of the locked fixture and expects the "maps page 4294967280" message.